When a model declares an image input whose role no env camera carries, and the env has exactly one camera, resolution binds the input to that camera anyway. The plan should still resolve, but the user needs a clear caution naming the input, the requested role and the camera's actual role, and saying how to silence it. That text and its severity must be pinned down by a test.

The resolver already handles image inputs with fits, stacking and upscale refusals, and the surrounding tests check refusal messages word for word. The case I care about is quieter. The env tags one camera as "image/primary", and the model spec asks for "cam" with role "image/secondary". Binding to the only camera is a sensible fallback, but done silently it hides a real mismatch. I want resolution to succeed and the plan's advisories to carry a message at Caution severity. It should name the input, the requested role and the env camera's role, and suggest declaring the matching role on one side. I still need to check that the resolver emits exactly this and that Advisory can be compared with ==.

In the test I use resolve_text with a 4x6x3 uint8 box observation and a one-dim discrete action, so nothing else can refuse or warn about fit. I assert the plan exists, then search advisories(*plan) with std::find, which needs <algorithm>. Searching rather than indexing keeps the test independent of how many other advisories appear and in what order. The caution's fixed text contains two runs of 18 blanks. I match them exactly, with a comment, rather than normalizing whitespace, so any change to the wording shows up in the test.